The save tests leave two behaviours unpinned. First, editing a living hardcore character (hardcore flag set, not dead) must keep the hardcore flag and print nothing extra; only a dead hero is revived. Second, when --overwrite-backup replaces an older backup and the write then fails, that backup must stay. Otherwise a later regression could quietly drop the flag or leave the user with no backup at all.

The file-system table already covers a dead hardcore hero: with status bits 0x0C set, the edit clears them and reports "saved alive". No row checks the neighbouring case, where only 0x04 is set. I want a row that runs the same kSet command with --no-backup on that save. It should expect exit code 0, no message, and kEdited with the status byte still carrying 0x04. That guards against the revive logic clearing too much.

The table also has "backup made in a failed run removed". There kPadded is 1020 bytes, under the limit of 1024, so the backup gets written. The edit adds 12 bytes, the save then fails, and the fresh backup is cleaned up. The open question is what happens when the run did not create the backup but overwrote an existing one through --overwrite-backup. By then the older contents are gone, and the file now holds the untouched original. Deleting it would leave no backup at all. So cleanup should probably only undo a backup the run created fresh.

The new row should start with hero.bakvelmor holding old contents and use the same failing setup. It should expect exit code 1 with "could not be written", hero.d2s unchanged, and hero.bakvelmor equal to kPadded. This matches the editor-side tests, where an agreed overwrite over an older backup keeps the file as the backup. I still need to check that the save path tells a fresh backup from an overwritten one before it removes anything.